When ffprobe exits with success but prints nothing, prints only blank lines, or prints something that is not JSON (random bytes, or JSON cut off partway), the probe's error does not clearly say which tool misbehaved or which file was being probed. The message should name ffprobe and the file by its name, for example "ffprobe printed nothing for Song.flac". That way a user looking at a failed import knows what went wrong and with which file.

The probe path runs ffprobe and parses what it prints as JSON. The "Failed to parse JSON" prefix seems to come from the error kind, and it stays. I want the text after it to tell two cases apart: output that is empty or whitespace, and output that is present but does not parse. Each case should name the tool and only the file name, not the full path. That matches how the tool-runner failures already name files, e.g. "ffmpeg: Song.flac: ...". The loudness pass gets a similar check for an unreadable loudnorm report, so the two tools should read alike.

Detecting "nothing" means trimming the output before deciding, so a run of newlines counts as empty rather than as invalid JSON. A parser error on anything else becomes "is not JSON". I won't pass the parser's own error text through. It would mean nothing to a user, and for truncated JSON such as an open streams array it would describe an offset. The apostrophe in "ffprobe's" is the typographic one, U+2019, so the expected strings have to use that exact character.

The test writes a fake ffprobe script into a temporary directory and points the service's tool directory there. It then probes a "Song.flac" path in that folder and compares the full error string with QCOMPARE. Four rows cover the cases: exit 0 with no output, two blank lines, base64 of random bytes, and a truncated JSON prefix. The exact comparison fixes both the prefix and the wording, and it confirms that the folder path is left out.